Assigning from deeply nested calls, such as sixty levels of f( … ), now fails with a syntax error at line 1, column 1, because the parser's work grows exponentially with nesting depth. Realistic nesting must parse, whether or not the calls carry extra arguments or are followed by more operators. Input that is still too costly, such as a call with tens of thousands of arguments, should keep failing, with the error placed at the start of the offending top-level item.

ParseExpression first calls ParseUnary on the whole range to see whether it is an assignment target. When no assignment operator follows, it throws that tree away and calls ParseLogicalOr on the same range. When no operator splits the range, that call ends at ParseUnary on the same first and last. Each call argument goes through ParseExpression again, so every nesting level does its work twice. That is exponential, and the per-item work bound turns it into XSERR_SYNTAX. Threading the already-built target down through every precedence level would touch every level. Instead I keep the result instead of discarding it. I store it in a map keyed by (first, last) with the tree and its lastUsed, and I also store a failed read as null. ParseUnary checks the map first, takes the entry, and erases it, so ownership of the tree moves exactly once.

When an operator does split the range, ParseUnary runs on sub-ranges with other keys, and the entry goes stale. So I clear the map at the start of each top-level item in ParseProgram and after Parse finishes. I also guard the cast check in ParseCastOrUnary so it only fires when the range holds at least three tokens. The tests should cover three cases: plain nesting, nesting with extra arguments, and nesting with trailing "+ 1", all of which must succeed. The long argument list, whose "||" scans remain quadratic, must still fail with XSERR_SYNTAX at line 2, column 3.